Code that keeps an ioctl request number in a plain int (for example 0x8024350F, which has bit 31 set) does not get answered by the simulated camera driver on 64-bit systems. The value arrives sign-extended, and the driver does not recognise it. The kernel treats such a request as the same 32-bit number, so the driver should too. Otherwise callers written this common way break only under simulation.

In ioctlFd the request comes in as an unsigned long. Once the fd is confirmed as ours, it is stored straight into served.call().request and used from there. A caller that writes ioctl(fd, request, ...) with request held in an int and bit 31 set passes a negative int. Widened to unsigned long on a 64-bit system, it becomes 0xFFFFFFFF8024350F. That value probably matches none of the driver's handlers, and it does not equal the number recorded in requests(). The kernel only looks at the low 32 bits, so I want to cut the request to uint32_t right after the ownership check, before it is recorded or dispatched. Matching against sign-extended variants in each handler would scatter the fix. Truncating once, in the one place where the request enters the driver, keeps every later comparison and the call log in the 32-bit form the kernel uses. Requests with bit 31 clear are unchanged by this.

The test opens /dev/cam0 and publishes a transform. It then issues 0x8024350F held as an int and expects the call to succeed, with record.bdc_vscale equal to 9 from the published values. It also expects driver_->requests(0x8024350F) to hold exactly one entry, which pins down that the call is logged under the 32-bit value. The test needs sys/ioctl.h, unistd.h, cstring for strerror, and SharedMemoryLayout.h for Pevola7::EffectiveTransformRecord.